Saving text in the text page opens the ROM file directly for updating. Because of that, the write skips the ROM backup that other ROM writes go through. A text save should take the same path: first the one-time backup for the opened ROM, then the write. If the backup refuses, nothing should be written.

At present writeText takes a path and calls RomFile::openForUpdating on it. The size check, the end-of-file refusal and the write all happen inside the function. This means the RomBackup step (allowWrite, which I'm renaming prepareWrite) never runs for text saves. I could pass the context or the backup into writeText. A cleaner option is for writeText to take an already opened RomFile. PageContext::openRomForWriting then runs prepareWrite and returns either the opened file or RomFile::refused carrying the refusal text.

writeText already begins with a file.isOpen() check, so a refused file has size -1 and its errorText goes straight to the caller. That needs no new branch. The remaining work is to move the RomFile include into the header, to change CTamblorText::saveDocument to pass context().openRomForWriting(), and to update the backup test for the new name. Tests should check three things. A refused file reports its own text and writes nothing. An out-of-range offset still gets the end-of-file text and the file does not grow. A normal write lands where it should.